Building and counting matches in MatchList costs more than it should. The board is searched on every settle pass, and each line stored or cell counted allocates. I want the same lines in the same order, without duplicates, and the same cell counts, at lower cost.

Today AddLine hands the new MatchLine straight to lines_.insert. That is probably an ordered set keyed by LineOrder, so every line is its own heap node. CountCells builds the whole CellPositionSet from CollectCells only to read its size. Match lists are rebuilt on each SearchPass during settling and when the starting board is built, so this churn adds up. I plan to make lines_ a sorted vector. AddLine then finds the slot with std::lower_bound under LineOrder and inserts only when the slot is the end or the new line orders strictly before the element there. That keeps the set's ordering and uniqueness, and equivalent lines are still dropped. The header's declaration of lines_ has to change with it. Any caller that relied on set-specific members needs a look.

For CountCells I count through ForEachCell instead of materialising a set. This is only correct if ForEachCell visits each position once, even where crossing lines share a cell, so I must confirm that before relying on it. Tests should pin down three things. A duplicate line added twice is stored once. Iteration follows LineOrder whatever the insertion order. CountCells equals CollectCells().size() for overlapping L and T shapes.